The demo world that the simulated host serves does not end its turns as a real host would. When its scripted history is folded into a transcript, the turns end for an unknown reason instead of showing as completed. The login session's tool calls also need to keep their results attached and not produce stray notices about tool results. The demo should look like a normal finished session so that it shows the UI fairly.

The demo history builder writes turn/end events with the reason as a bare string. The transcript fold probably expects the reason as an object with a kind field, the form the real host sends. So every demo turn folds to a status whose end reason is not recognised, and the transcript shows turns that ended for an unknown reason instead of completed ones. The fix belongs in the builder: turnEnd should wrap the reason as an object with a kind field. I don't want to loosen the fold to also accept a bare string, because that would hide a host that sends the wrong shape. Other callers of turnEnd still need a look, but they probably pass the same reason names and only gain the right wrapping.

In demoWorldServesItsSessions I want to run TranscriptFold::foldHistory over the session's history.events. Every TurnItem should carry an endReason equal to TurnEndReason::completed, and there should be at least one turn, so the check can't pass on an empty fold. I also want the login session's folded items to keep exactly two tool-call blocks that have result text, the read of src/middleware/session.ts and the bash run of "npm test -- login", in that order. No NoticeItem should mention 工具结果, which guards against results coming loose from their calls.